The net model lets any code reach straight into its containers and counters: objects, places, transitions, tokens, arcs, the in/out arc indexes, simTranOpt, nextId, arcCounter and bounds are all plain public members. The file readers write into them directly, so nothing stops a caller from bumping nextId, adding an arc without indexing it, or leaving bounds stale. I want the net's state reached through its own interface, with building done through one controlled route, so these pieces cannot drift apart. Loading, copying and saving must behave exactly as they do now.

Today the reader tests check a loaded net by reading its members directly: l.net->objects.size(), transitions.at(3).functionText, arcs.at(2).bendPoints, simTranOpt, nextId, arcCounter, bounds, outArcs and inArcs. On the writing side, Reader200 holds a CNet& and writes into it: newRecord takes net_.nextId++ and places each record with emplace_hint into whichever map it was passed, and run() ends with the free function inflateBounds(net_, 100). Keeping the arc map and both arc indexes consistent, and keeping nextId ahead of every ID in use, rests on each writer behaving.

That is the underlying problem. The invariants live in the net, but they are enforced by convention in every piece of code that writes to it. The reader, the copy code, the version 1.05 converter and the event file reader each touch the fields in their own way, and a test can set fields into states that no real load could produce.

I am turning the members into accessor calls, objects(), places(), transitions(), tokens(), arcs(), uhzis(), kemmakixes(), outArcs(), inArcs(), simTranOpt(), nextId(), arcCounter() and bounds(), and giving the reader a separate builder to write through. That builder hands out IDs with takeId(), stores records with add(id, record), and inflates bounds itself. I could make the readers friends of CNet instead, but that only moves the trust around without narrowing it. Keeping the fields public and adding helper functions would leave the old direct route open. A builder gives one place where IDs, record insertion, arc indexing and bounds are kept in step. The copy tests still append to a source net's uhzis().at(u).words, so I need to check exactly what the non-const accessors return before I call the net read-only.

The edge cases are the partial loads. When the huge file fails, the net still holds the two places read so far. A load cut short at a bad arc record still reports findArc(3, 1) as 3 and keeps outArcs at {1,1},{3,2},{3,3}. When a record line cannot be used, the places read before it stay in the net. Going through the builder must not change what remains behind after an exception, and it must keep the IDs dense in file order. newRecord now needs the record type as a template argument instead of inferring it from the map, and it still fills recordKind_ and recordOffset_ before adding the record.

Beyond this test file, the copy tests, the version 1.05 and event-file tests, the reader itself and probably the writer and the editing code all read these fields and need to move to the accessors. findArc and kindOf are already calls, so they stay as they are. Anything else that increments arcCounter or touches the arc indexes directly still needs a look.

The tests should pin down that nothing observable changes. Every value they checked before should still come out the same through the accessors: the base file in any line-end style, simTranOpt {3}, nextId 4, arcCounter 3, bounds {-100, -140, 200, 150}, the arc index ordering, and shared parses for identical transition texts. The sections-in-any-order test still has to save byte-identical output, and the partial nets left by failed loads must stay exactly as they are today.